The main-window test and the charts-window test each spell out the same steps to check that a child window hides when the main window is minimized and comes back when it is restored. Both should share one check, so the behaviour is pinned down the same way in both places.

Today the notes test does the following steps by hand, after InfoBtnClick. It checks that notes is visible, then showMinimized, and expects it hidden. Then showNormal, and expects it visible again. Then it closes notes, minimizes and restores, and expects notes to stay hidden. The charts test does the same steps on *mf.Charts(), except that it has no first visibility check before minimizing. Two copies can drift apart. The charts copy already lacks that first check.

I'll move the steps into one helper, CheckFollowsMinimize(main, child), in a new follows_minimize.h header that both tests include. Each test then calls it with mf and its child window. A plain header is simpler than a shared base test class, and it needs no change to the Qt test main. The helper uses QVERIFY, so it should probably return void, so the macro's early return on failure compiles. The helper should pin down all four states: visible at the start, hidden while minimized, shown again on restore, and still hidden after restore if it was closed first. The charts test then gains the first check too.